Loading a particle texture that is a strip of animation frames into the particle atlas goes wrong when the picture is narrower than its frame count, for example a 2-pixel-wide picture declared as 4 frames. The later frames then index past the picture's columns, and for a one-row picture past the end of its pixels. Such a frame should instead repeat the picture's last column. Ordinary strips, where every frame has at least one column, must keep copying each frame from its own part of the picture into its atlas rectangle, without touching anything around it.

In MP_Atlas_WRAP::LoadTexture each atlas pixel of the frame's rectangle is filled from the source picture. The column inside the frame, sx, is already clamped to aFrameSourceWidth - 1. But the final read is at aSourceX + sx, and nothing limits that sum to the picture's width. aFrameSourceWidth is probably held to at least one column, and aSourceX is probably the frame index times that width. If so, a 2-wide strip of 4 frames puts frames 2 and 3 at columns 2 and 3, which do not exist. On a one-row picture that reads beyond the buffer. On a taller picture it picks up pixels from the next row.

I could clamp mFrame, or clamp aSourceX where it is computed. The narrowest fix is to clamp the column at the point of the read: min(aSourceX + sx, aSource->mWidth - 1). That follows the same "end at the last column" rule already used for sx. It leaves every in-range strip untouched, since for them the sum is already below the width. It also covers any frame index, not just ones a little past the end. A degenerate 1-wide picture always reads column 0. I'll add a short comment saying a strip narrower than its frame count ends at its last column.

The test should build the picture through aManager.mImageLoader as a single row whose column k holds a distinct value (0xFF000000 + k + 1). That way the copied pixel names its source column exactly. I'll load it into a 4x1 atlas whose backing image starts at zero, and place the 1x1 frame at column 2 via mLeft 0.5 and mRight 0.75. The cases are: 8 wide with 4 frames, where frames 0, 2 and 3 give the first column of their frame (0, 4, 6); 2 wide, where frame 1 takes column 1; and frames past the picture clamping to the last column (2 wide frame 3 gives 1, 1 wide frame 3 gives 0). Checking that atlas pixels 1 and 3 stay zero shows the copy stays inside its rectangle.